The payments screen's customer and supplier lists read every party's balance on the UI thread, so the page freezes while the query runs on a large business. The balances should be read in the background so the screen stays responsive, still showing errors and dropping stale results.

Today loadParties in the payments header only takes a kind and a business id, and through loadCustomersWithBalances or loadSuppliersWithBalances it always queries LocalDb::instance().db(). PartyList::load calls it directly inside its coroutine, so the grouped balance query blocks the UI thread. I want the screen to hand the work to LocalDb's background read, which gives the callback its own SqlDb. So I add a loadParties overload that takes that SqlDb, forward-declare SqlDb in the header, and keep the old signature as a thin wrapper over LocalDb so other callers don't change. The customer and supplier loaders need matching SqlDb overloads. The dashboard's loadAccountBusinesses gets the same treatment, which also needs SqlDb-taking salesToday, salesThisMonth and computeReceivables; those still need a look.

Once the read is awaited, the widget may already be gone, or a newer reload may have started. PartyList::load therefore guards with a QPointer and a generation counter, both on success and in the catch path. It copies kind_ and businessId_ before suspending. A test should check that the two overloads return the same rows. It should also check that an empty business id still gives nothing, and that a late result from a superseded load is ignored.